The load characteristic keeps whatever current was asked for, even when the calculation is refused. The result memory can then pair a refused current with the voltage left over from an earlier attempt. The stored current and voltage should always belong together. They should be kept only when the voltage is actually computed, and a new design should clear them.

Right now computeLoadCharacteristic writes characteristicCurrent_A as soon as the design has a load current and the requested current is finite. That happens before the range check and before the cutoff-angle search, but characteristicVoltage_V is written only on success. So a current that is out of range, or whose search fails, sits next to the voltage from an earlier successful call. The memory then reports a pair that was never computed together. Also, designRectifier never clears either field, so a characteristic from the previous design carries over into the new one.

I am moving the current assignment next to the voltage assignment, after the finiteness check on outputVoltage, so both are stored only on Computed. designRectifier will zero both fields when it succeeds. The header comments on the two fields and on the function need rewording to match. The limits test should expect the current to equal the requested value only for Computed and 0.0 otherwise.